Recording an entry currently identifies the chosen product by the text shown in the chooser, so the session has to decode a display string to find which catalogue slot was picked. Whether the entry panel is open is known only by checking whether one of its widgets is hidden, so session-level code and tests cannot see it. I want the chooser to pass the catalogue slot itself, with "nothing chosen" kept distinct, and I want the panel's open state held in the session. Signal hookups in the panel should also follow the app's explicit-context style.

Today `fillProducts` builds each chooser line with `productChooserItem(product, slot)` and adds only the text. `confirm` then takes `currentText()` when an item is selected, or an empty string when `currentIndex()` is below zero, and passes that string to the session. So the session has to recover the slot from a formatted label. That ties the entry rules to presentation. A wording change in the label could break the lookup, and the tests have to rebuild the exact label just to record a transaction. The open state has the same kind of problem. `isOpen()` answers by asking whether `Picture2` is hidden, so `LedgerApp::showLocked` depends on widget visibility rather than on session state.

For the chooser, I'll store the slot as the item's user data with `addItem(text, slot)` and read it back in `confirm` with `currentData().toInt()`. The label no longer needs the slot, so `productChooserItem` takes only the product. Its other callers still need a look. "Nothing selected" becomes an empty `std::optional<int>` instead of an empty string, which is clearer than the empty-string sentinel. It also cannot collide with a real label. I also considered parsing the slot back out of the text more robustly, but that keeps the coupling I'm trying to remove. Item data is what Qt offers for exactly this.

For the open state, I'll put a flag, `EntryOpen`, on `session_.view`. It becomes true only after `openEntry` succeeds in `open()`, and false in `close()`, next to the existing `links_.setEntryOpen` calls. `openFromKeyboard` and `LedgerApp::showLocked` read that flag, and `isOpen()` goes away, along with its header declaration. One edge case: `open()` returns early when `openEntry` refuses, so the flag must be set after that check, or a refused open would leave it stuck true. `close()` always clears it, even if the panel was never open, and that is harmless.

The `QObject::connect` calls with a lambda currently have no context object. I'll pass the sending widget as the context, matching what `LedgerApp` does for its own buttons. That makes the receiver object explicit, so the slot runs on the widget's thread and the connection is tied to that widget's lifetime. Behaviour stays the same, since the sender and the context are the same object. `onEnterKey` is left as it is.

Outside this file, the session's entry input type has to accept the optional slot in place of the chosen text, and `enterTransaction` has to look the product up by slot. I should check how it handles a slot that is out of range or empty, since the old text path probably rejected unknown labels. The undo test in the session tests can then call `enterTransaction` with slot `1` directly and drop its `PickerItems` include. Tests should pin down three things: recording with a valid slot succeeds, recording with no selection is refused, and an out-of-range slot is refused rather than indexing past `Products`.